The user registers page can't be built or tested on its own. Its busy panel is created and coloured by the main form, and its register grid is set up elsewhere. The page should own its own setup and get the services and poll it needs, as the other pages now do.

Today UserRegistersPage takes only a parent widget, and its constructor does nothing beyond setupUi. The main form creates Panel48 on TabSheet8 in makeBusyPanels. Later, in StartUp, it finds the panel by name and colours it kBusyBlue. This ties the page's look to the form's startup order, and the page can't be built alone over a fake device the way the new measurement page test builds its page. I'm moving that work into the page. The constructor will take PageServices and PollControl by reference and keep them. It will call layOutUserRegisterGrid on StringGrid1 and create its own BusyPanel, kept as m_panel48, coloured blue right away.

The header needs forward declarations and the new members. The parent no longer defaults, so every call site has to pass services and poll. The includes move to the pages/ prefix. The form's makeBusyPanels, busyPanel and colouring loop go away. Those also covered the other pages' panels, which need the same treatment. A test should check that the page, built alone, has a blue Panel48 and a laid-out grid.